The toolbar strip hands out far too many of its inner widgets through public getters: the tool labels, the music and effects switches, each score digit, the rank, the name and the time bar. Nothing in the game uses most of them. They exist so tests can poke at widgets, and that keeps the strip's insides pinned in its public surface. I want the strip to expose only the menu buttons. Tests should still reach the labels, switches, digits and time bar, by name or type, and every existing check should keep asserting the same behaviour.

Right now ToolStrip has public accessors: Label(Toolbar::Label), CheckMedia(), CheckSound(), Digit(int), Rank(), Name() and Time(). As far as I can tell these are there only for tests. The action tests grab window->Strip() and call strip->Label(...) and strip->CheckMedia() all through TheToolbarLabelsAndTogglesWork. The key tests do the same in ToolKeysTakeTheToolbarsPath. The main-window test reads Digit(1) and the window test reads Time(). The getters don't add behaviour. They just widen the class, and every widget the strip keeps in a member ends up part of its contract.

My plan is to give the widgets object names when the strip builds them and have tests look them up with findChild. Each tool label gets Toolbar::ActionOf(index) plus "Label", so something like "undoLabel". The menu buttons get the action name plus "Button". The switches become "musicToggle" and "effectsToggle", and the digits "digit1" through "digit8". Deriving label names from ActionOf keeps them in step with the action names the tests already use through Action("music") and similar. Label() can't just disappear, because the strip uses it internally, so it moves into the private section. MenuButton stays public because tests compare its geometry with where a menu opened. I'll leave a comment beside it listing the names of the other parts so the convention is written down. The time bar has no name, but it's the only TimeBar in the window, so findChild<TimeBar*>() with no name is enough.

I thought about a friend declaration or a test-only accessor header. Both still bind tests to the member layout, and friends leak into production code. Naming by object name is the normal Qt idiom, and it costs one setObjectName call per widget.

On the test side, the shared fixture gets two helpers: LabelOf(Toolbar::Label) and Toggle(const char*). Both are thin wrappers over findChild, and the fixture needs to include QPushButton for the second. All the strip->Label, strip->CheckMedia and strip->CheckSound calls switch to these, and the local strip variables go away. The digit check in the main-window test uses findChild<QLabel*>("digit1") directly. The playthrough helper that clears a board also calls Label(Shuffle)->setEnabled(true) before ShuffleBoard(). That call goes, since the label is private now and round().ShuffleBoard() reshuffles directly. I'll need to look again at whether enabling the label ever mattered there. I expect it didn't, because the shuffle goes through the round and not the widget.

The main risk is a typo that makes findChild return null, which would crash a test instead of failing an assertion. The names are built from the same ActionOf strings the strip uses, and the toggles follow the "music" and "effects" action names, so that should hold. Digit numbering has to match the old Digit(position) index so that "digit1" is still the units digit, and I'll build the name from the same loop variable that indexes digits_. Rank() and Name() lose their getters and get no names, since nothing seems to read them.

The tests themselves should assert exactly what they did before. That includes the undo label's text and enablement across pause, the hint's hover colour and grey state, the music switch looking different on and off and agreeing with its action, the effects switch following its action, the digit pixmap after a clear, and the strip being centred against the time bar. If all of these still pass through the name lookups, then the names are wired correctly.